Two keyboard tests each carry the same copy of the key sequence that opens an outline, a corkboard tab and a file explorer tab. If the way tabs are opened by keys changes, both copies have to be fixed. The sequence should live once, where every test can reuse it.

The keyboard test that checks project menu accelerators opens the other views inline. It presses Ctrl+M to get an outline of the selected tree row. Then, for each of fraCorkboard and fraFileExplorer, it presses Ctrl+Shift+T, uses F6 to reach fraCorkboard on the start page, tabs to the tile and presses Return. The focus-shown test repeats that loop word for word. I am moving the sequence into a protected helper, OpenEveryKindOfTab, on the shared fixture next to ShowProperties, and calling it from both tests.

The sequence uses ASSERT_TRUE, and inside a void helper a failed assert only returns from the helper. The test itself would carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, as ShowProperties is already called. That keeps each test stopping at the first failed step, as it did with the inline loop. Both tests should behave exactly as before. The focus test still checks that at least four tabs exist afterwards, and the menu test still walks the menus of every view.